A batch layout line can say two things at once and still be read without any error. Two different keywords can give the same value, such as T and TEMP or SHORT and LONG. Two can pick hanger kinds that exclude each other, such as CS and US. In both cases the keyword read last wins silently. A skewed restraint written with STIFF=0 holds nothing, and the error then blames the wrong keyword or no item at all. Such lines should be refused with a clear message naming the conflict.

Right now ReadEntry parses each entry and then pushes a record of it onto attributes.given: keyword, entry text, line number and raw line. Nothing compares it against the entries already on the line. So "T=… TEMP=…" or "CS … US(…)" simply overwrite each other. SkewedStiffness only refuses an empty text and a text that Value cannot parse, so a zero stiffness passes. The skewed restraint it should have made then holds nothing, and later the line chooses no item or blames some other keyword.

My plan is to build the BatchGivenEntry first and hand it to CheckBatchKeywordConflict before it joins attributes.given. At that point the check sees exactly the entries that came earlier on the line, and it can name both the offending keyword and the one it contradicts. Afterwards I move the same entry into the vector instead of building it twice. Putting this check per entry in ReadEntry beats a single pass at the end of the line, because the error points at the entry where the contradiction first appears. For the stiffness, I refuse a value equal to 0.0f right in SkewedStiffness, using the invalid message and the text, so the report reads as the STIFF=0 it is. Tests should cover T with TEMP, CS with US, HTYP with a kind other than VS, the same keyword given twice if the check allows that, and a skewed restraint with STIFF=0.